The code base is not formatted consistently. Several lines run far past the column limit the rest of the project keeps to. This is worst in the campaign test data, where each mission row and some map-cell strings are single very long literals, and in a densely packed list of goal names. Short functions and case labels are also written on one line in some places and spread out in others. I want every file to match the project's formatter output exactly, so that a format check passes cleanly and later diffs show only real edits. Behaviour and test data must stay identical.

This test file holds the campaign table as an array of C strings, one per mission. Each row is a pipe-separated record: number, trophy goal, goals, money, material, workers, owned licenses, licenses to buy, gold, silver, deadline, rules off and face. Every row sits on one line, and many of them are well over the column limit. A few entries in the map-cell table, the ones for maps 25 and 26, are just as long. The goal-name table inside GoalKindByName is bin-packed across several lines. None of this matches what the formatter produces. The files changing alongside this one are being brought into line the same way: one-line function bodies are expanded, `case X: return` pairs are split, and long expressions are re-wrapped.

The formatter cannot leave an over-long string literal in place and still meet the limit. So the fix for the rows is to split each literal into adjacent literals. The compiler joins them, so every row comes out as exactly the same character sequence. I could wrap the tables in a clang-format off/on region instead, as the enum in another file does. But these are plain data strings, and splitting them costs nothing at runtime. It also keeps the file under the same rules as everything else, so the formatter keeps checking it.

The main edge case is whitespace at the split points. Each break must put the separating space on exactly one side. I split right after a trailing space ("residents " then "| 1 |"), or split before the space, and never drop or double it. Dropping a space could merge tokens such as "1:00" with "|". That would change what the test's Split on '|' and any trimming see, and could make a cell fail to parse. Breaks can land in the middle of a license list ("1, 2, " then "3, 7, 8") or between a cell and its pipe. Both are fine as long as the joined text is unchanged. I also check that row 24, which now spans three pieces, still ends with "| 6 |".

For the map cells, the pair initializer for 25 and 26 moves the string onto its own line after the key, and the string splits at a space between cells. The key and the cell order stay the same, so the lookup by map number works as before.

The goal-name table needs its order kept. GoalKindByName returns the array index as the goal kind and loops up to GoalKindCount. Putting one name per line is purely visual, but I check that no name is lost, duplicated or reordered, from "None" through "SquareAttraction". Reordering would silently map names to the wrong kinds. ADD_FAILURE would only catch a name that is missing entirely.

No test needs new assertions, because behaviour does not change. What must hold is that the existing campaign and text tests still parse all 24 rows into the same goals, money, licenses and times, and still resolve every goal name. Running the formatter over the tree afterwards should leave nothing to change, and that confirms the reformatting is complete.